The empty constructor bodies in the OPCItemData classes each take two lines, an opening brace and a closing brace on separate lines. That is noisy and probably inconsistent with the compact style used elsewhere. Write these empty bodies compactly, with no change in behavior.

Three constructors have bodies that do nothing beyond their initializer lists. The first is the public folder constructor of OPCItemData<void>, which sets Element and Parent to nullptr. The second is the protected constructor that takes a void* element. The third is the typed OPCItemData<T> constructor that forwards to the base and stores m_typed. Each ends with an opening brace on one line and a closing brace on the next, which adds vertical space and says nothing.

I plan to collapse each pair into a single "{}" line under its initializer list. That keeps the member initializers readable on their own line. The alternative of moving everything onto one line would make the long parameter lists harder to scan. This is formatting only, so initialization order, access levels and the static_cast<void*> forwarding stay exactly the same. No test needs to change. If a formatter config exists in the project, it probably needs a look so it does not expand these bodies again.